When someone opens Properties on either Windows program, or looks at it in Task Manager, the version details are not what they should be. Both the graphical program and the command-line program should describe themselves in US English only, each with its own description. They should show the same version, 1.1, that the about box shows, and their original file names. The copyright line must keep its © sign intact. This matters because users and support staff identify the programs by these details. A mismatched version, a wrong language or a garbled © makes the programs look broken or untrustworthy.

Today the Windows tests check the folders and the local time formatting, but nothing checks what the built executables say about themselves. I can't confirm the current resource scripts from here. I still need to look at how each program's version resource is written and compiled. Probably one of these is true: the translation block names a language other than English (US), the version strings drift from the about box, or the resource compiler reads the © under the wrong code page and garbles it. A stray German table would explain what Explorer shows, which is why I want the test to rule out a 040704b0 table explicitly.

I'll fix the resource definitions themselves so that each executable carries exactly one translation pair: 0x0409 with code page 1200, that is, Unicode. Each also gets a single StringFileInfo block, 040904b0, holding FileDescription, FileVersion, ProductVersion, OriginalFilename and LegalCopyright. Ideally the version number comes from the same place the about box reads it, so the two can't drift apart. I need to check how the build passes that value to the resource compiler. The © has to survive compilation, so the resource source must be read with the right encoding, or the character must be written as an escape. Both programs should share this setup, with only the description and file name differing.

The test reads the real built files the way Explorer does. It locates the running test executable with GetModuleFileNameW and looks for dravolin.exe and dravolin-cli.exe in the same folder. That depends on the build placing all three side by side, which I still need to confirm. For each program, the test loads the record with GetFileVersionInfoSizeW and GetFileVersionInfoW. It asserts that the Translation value is exactly 4 bytes, meaning one language, and that the pair is 0x0409 and 1200. A small helper queries a string through VerQueryValueW and returns an empty string if the value is missing or has zero length. The helper drops the final character because the reported length counts the terminating null. The test also needs the map header, for the table of program names and descriptions.

The test should pin down each description exactly, "1.1" for both FileVersion and ProductVersion, and OriginalFilename matching the program's own file name. It should compare the copyright as a wide string containing \u00a9, so that a mangled sign fails the test. Finally, it should require the German FileVersion lookup to come back empty. SCOPED_TRACE with the narrowed program name tells me which executable failed.